Leaving the results screen while a score upload is still running, or has only just finished, can crash the game or corrupt memory. Dropping an upload should always end cleanly, show nothing, and leave the next upload to report only its own answer.

In submit_score_drop I lock pending.ex->lock, mark the exchange abandoned and then reset pending.ex while the lock_guard still holds that mutex. If the helper thread has already released its own reference, that reset frees the Exchange, and with it the mutex. The guard then unlocks freed memory when it goes out of scope. take_result_if_over has the same shape: it binds a reference through *pending.ex, locks ex.lock, and later forgets the exchange while the guard is still live.

Reordering the unlock and the reset would mean unlocking by hand. Instead, in both functions I take a local shared_ptr before the guard is built: a copy in take_result_if_over, and a std::move out of pending.ex in submit_score_drop. Locals are destroyed in reverse order, so the guard unlocks first and the last reference goes after that. The move also clears pending.ex, so the early return and poll still see it empty. This needs <utility>. A test should start an upload, wait for the server to see the request, drop it, and check that submit_score_poll returns nullptr. A fresh upload to a second server should then return only its own reply.